The chat screen's "Skills 管理" entry does nothing useful today because the home screen has no link to the skill controller. Choosing it should close the drawer and open the skills management screen, the same way web search management already opens from the drawer.

ChatScreen receives its settings and chat controllers through the constructor. The web search controller arrives later through setWebSearchManager and is kept as a nullable _webSearch pointer. openWebSearchDialog then serves both the input box globe switch and the drawer entry. The skills feature has no equivalent path, so the drawer's "Skills 管理" item has nothing to act on. I follow the web search pattern. A forward-declared SkillProvider, a setter and a nullable _skills member leave the constructor signature alone and keep the screen usable when no skill provider is wired in.

main calls setSkillProvider with controllers.skills.get() right after the web search manager is set. openSkillsScreen has to close the drawer first and then show the skills screen. It should probably do nothing when _skills is null. The drawer item's handler still needs to be connected to it in the implementation. A test should check that triggering the entry closes the drawer, opens the skills screen, and is harmless before a provider is set.